Listing a large remote directory over SFTP fails early or costs far too much memory. The reader holds every entry, the caller then builds its own copy, and the command turns all of it into one JSON tree before writing it out. The entry cap of 250,000 and the 32 MiB cap are below what real directories hold, some of which have a few hundred thousand entries. Very large directories should list successfully. A hostile server should still be bounded in what one listing can cost. The listing answer should be produced without holding several full copies of the directory at once.

Today `read_remote_dir` opens the directory and reads entries until the end, skipping "." and "..". It checks each one through `admit_entry`, which tests unsafe names for `EntryNames::plain`, the entry count against `max_entries`, and the running bytes (name size plus `sizeof(LIBSSH2_SFTP_ATTRIBUTES)`) against `max_bytes`. It pushes everything into a vector. `list_dir` then converts that vector to `SftpEntry` values, and the command builds a json array. The whole directory therefore sits in memory two or three times in different shapes. That is why the 250,000 and 32 MiB limits had to stay low.

I want a streaming core: a `visit_remote_dir` that hands each entry to a callback as it is read, and a callback type that returns either the bytes it keeps or an error. The byte bound then counts what the consumer actually retains rather than what the reader copied. `read_remote_dir` stays as a wrapper that collects into a vector, so callers that need the whole listing keep working. I'll split `admit_entry` into a name/count check and a byte-adding step. `admit_entry` keeps its old behaviour, and the visitor path adds the visitor's own cost instead. With memory now proportional to what is kept, I can raise the defaults to 2,000,000 entries and 256 MiB. Those are still bounds against a hostile server.

Edge cases matter. A visitor error must end the listing, close the handle, and come back unchanged. The count limit still applies before the visitor sees the entry. An unsafe name under `plain` must fail before that entry is delivered. Entries visited earlier have already been handed over, so the header comment must promise only that `read_remote_dir` returns nothing of a failed listing. The NUL-path check now returns its `Status` directly.

Around this, the session layer gains `sftp_list_dir_each` with a sink, and `sftp_list_dir` becomes a collector over it. The list command writes JSON text entry by entry and reports each appended length as the cost. Tests should cover: byte accounting from the visitor's return value, the limit message text, the visitor's error ending the listing, and `read_remote_dir` returning no partial vector on failure.